In the save-condition dialog, the error for an empty scheme name and the confirmation to replace an existing scheme are always read from the base form's language section. A translation placed under the dialog's own section is never used. These two texts should come from the dialog's own section, so each dialog can carry its own wording. Language files that still keep these keys under the base section must keep working.

In TfrmGeneCondition::btnOkClick, both messages go through form_.GetText with only a key and a default. That overload always looks under the TfrmBaseGene section. So the keys sEmptyProjName and sReplaceProj are tied to the base form's section, even though the texts belong to this dialog. A TfrmGeneCondition section in a language file would be ignored. I want these calls to name the TfrmGeneCondition section explicitly.

I will use the section-taking GetText overload on TfrmBaseGene. It forwards to messages_->FormText, and per its header comment it falls back to TfrmBaseGene when the section lacks the key. That fallback keeps older language files working. If the key is missing from both sections, the built-in Chinese default still shows. I could call TQVForm::GetText with a section, but that skips the fallback. A test should cover three cases: the dialog-section override is used, the TfrmBaseGene entry is used when only that exists, and the default appears when neither does.